A parts list that the CSV import accepts cannot always be imported again after exporting it. Some captions hold control characters, and the exported file then looks like binary and is refused. Captions with line breaks also split into extra lines on the way back in. A file that starts with two byte-order marks keeps one of them in the first caption. Every accepted file should survive its own export and re-import unchanged in item count, with clean captions.

Today SaveAsCSV writes each part's CSVLine followed by "\r\n", with no filtering. So whatever control characters a caption picked up on import go straight out. Back in LoadAsCSV, looksBinary counts control characters and refuses the text when they make up more than half of it. A caption made almost entirely of such bytes therefore turns a file we accepted into one we reject. An embedded CR or LF becomes a line break, so splitLines yields different rows on re-import. On the reading side, DecodeTextBytes probably strips only one leading BOM, and a second U+FEFF ends up at the start of the first caption.

Relaxing looksBinary would weaken the guard for real binary files, so I prefer to sanitise on export instead. I'll add a csvSafe helper. It first turns "\r\n" into a single pilcrow (U+00B6), so a CRLF becomes one mark rather than two, and then turns lone CR or LF into the same mark. Other characters below 0x20 become blanks, and so does 0x7F, while tab is kept. On import I'll strip every leading U+FEFF before splitting. While I'm here, LoadAsCSV's own QFile handling can give way to ReadFileBytes. The test should import a control-heavy row and a double-BOM row, export and reload each, and check two things: the item count stays the same and the first caption has no U+FEFF. For the double-BOM input the caption should read exactly "Panel".